The settings code stores key bindings and default keys as raw slot numbers and virtual-key numbers, such as slot 12 set to 160. Nothing says what they mean, and other screens repeat the same magic numbers. SaveIni also changes to the parent folder and then back to the per-game folder by hand, so any early exit or later edit can leave the process in the wrong directory. Parsing of Setup.ini lines repeats its own split, trim and uppercase logic. I want readable, shared key names, a directory change that always undoes itself, and the settings globals resettable for tests.

Right now SetDefaultKeys fills KeyV with bare numbers. Slot 0 is up on 87, slots 3, 5 and 8 are left, right and down, slot 10 is fire, 11 is switch weapon, 12 is run on 160 and 13 is use on 32. Comments are the only thing saying what each one means. The title and pause screens use the same slots through PlayKey and KeyName, with their own constants like kEsc = 27, so each file holds its own copy of the meaning. I'll point everything at shared action names (ActUp, ActFire and so on) and vk:: key codes from a key_codes header. The values have to stay exactly the same, because Setup.ini stores them by slot number and code. If any constant drifts, existing users' files get read wrongly. The title, pause and settings test files switch to the same names.

SaveIni calls plat::ChangeDir("..") and later ChangeDir(GameFolder(GameWeek)). That hard-codes where to return to, and a return added between the two calls would skip the restore. A FolderVisit object that remembers the current folder and changes back when it goes out of scope fixes both problems. Display code can share it in place of its local EnterFolder. I still need to check that FolderVisit returns to the folder we actually came from. If the caller wasn't in the game folder, that is a small change in behaviour. In ReadSetupLine the key/value split becomes IniLeft and IniRight. Those must keep the old behaviour of splitting on the first '=', trimming both sides and uppercasing the key.

For tests, ResetSettingsGlobals zeroes Options and KeyV so the test base class can start clean. That replaces the TearDown in SettingsTest. The tests should check that the defaults still come out as LShift for run, that "Key=0,38" reads as vk::Up, and that the round trip through write and read keeps working. The current folder after SaveIni should also be checked.